The Enter/Edit Movies dialog converts and case-insensitively sorts every lookup list each time it opens. It should instead receive ready-to-show entries, already in display order, and simply show them. Large lists would then not slow opening, and the order would still match a fresh sort.

Today `CEntryDialog::FillLists` builds each model with `SortedValueModel(lists[kind], kNoMemory[kind], this)`. That stable-sorts the raw `std::string` values with `CompareNoCase`, converts them to `QString`, and reports running out of memory per `LookupKind`. All of that work repeats on every open. I want the dialog to take `EntryDialogEntries` and wrap each list in a plain `QStringListModel`, with the three actor combos still sharing one model. The out-of-memory messages and the conversion move beside the combo code, so the sorting probably happens wherever the entries are kept up to date.

The constructor, `FillLists` and `RunEntryDialog` all change type. This helper, which builds every dialog, must pass an empty `EntryDialogEntries` instead. The dialog tests should check that each combo shows exactly its own list in the given order. They should also check that entries kept up to date through random changes always equal a fresh case-insensitive sort, including long, near-duplicate and embedded-NUL strings.